The simulator's Modbus TCP server serves only a fixed number of connections at once. When it is full, it closes every new connection at once. Connections that never send anything, such as a crashed client or a half-open socket, keep holding their places. Enough of them can lock every real client out of the simulator for good. I want a new client to still get served when the server is full and some existing connections have gone quiet. A new connection should be turned away only when every connection it would replace is actually in use.

Right now acceptLoop accepts a socket and checks clients_.size() against kMaxClients. If the limit is reached, it closes the new fd. Otherwise it starts a serveClient thread for it. The size count includes entries whose threads have finished but are not yet reaped. It also counts connections that are open but silent. serveClient loops on modbus_receive. It breaks out only on an error other than ETIMEDOUT, so an idle peer just keeps timing out and keeps its slot. The fixed cap therefore counts slots that do no work. A slot is freed only when the peer closes or sends a malformed frame, and a crashed or half-open peer does neither.

One fix would be a per-connection idle timeout inside serveClient. But that cuts off quiet yet legitimate clients even when the server has spare room. I would rather evict only under pressure. When the server is full, the connection with the oldest last request gets shut down so the new one can take its place. I record a steady-clock timestamp per Client, set at accept and refreshed on each successful receive. An atomic is enough because the serving thread writes it and the accept thread reads it. A client with no traffic since accept is the crashed or half-open case I want to catch.

Eviction should not thrash busy clients. So I only drop the idlest connection if it has been quiet for at least a second. If every connection asked something within that window, the newcomer is turned away as before. Dropping means calling shutdown on the fd. That lets the client's own thread see the end, mark itself finished and get reaped normally, so the accept thread never closes an fd that another thread is using. I mark it dropped on the accept thread so it is not picked again and not counted as live. To count live clients I skip both finished and dropped entries, not clients_.size(). A dropped connection whose thread has not exited yet must not make the server look full a second time. kMaxClients becomes size_t to compare against that count. The header needs declarations for the two new private helpers.

Edge cases: if the list is empty there is nothing to drop. Only the accept thread touches the dropped flag, so it needs no atomic. Shutdown at stop still runs over all clients, including dropped ones, and shutting down twice should be harmless.

The test opens more silent raw connections than the cap, waits past the idle threshold, then connects real clients several times. Each must be served with a correct register read. It should also confirm that the oldest idle socket was the one dropped, by seeing end-of-file on it within a bounded poll.